The collection dialog is split across several source files, and each one defines its own private copy of a one-line helper named Text that does nothing but forward a std::string_view to ToQString. These copies are identical, sit in anonymous namespaces, and hide which conversion is actually happening at each call site. Anyone reading or changing the dialog code has to check each file's copy to be sure they match. I want the duplicates gone, with every message, caption, title and file name reaching Qt through the shared conversion directly and all behaviour left unchanged.

Right now each of the CCollectionDlg source files defines a local Text(std::string_view) in an anonymous namespace, and each returns ToQString(s). All error boxes, yes/no questions, window titles, file filters, undo/redo labels and paths go through that wrapper. The wrapper adds no behaviour of its own. It is the same forwarding function copied into several files, and each file already includes widgets/QtText.h, where ToQString comes from.

The simplest fix is to delete each local Text and call ToQString at every call site. I could instead keep one Text and move it into a shared header. That would only give a second name to ToQString, and readers would still need to look it up. Calling the real function says what happens. Some call sites pass a std::string rather than a string_view, for example the built-up messages in LoadDataFile and ReportFailure, the undo/redo text, and the location in GeneratePage. Text took a string_view, so those converted implicitly. After the switch they go to ToQString directly, and ToQString has to accept them. It probably takes a string_view too, so the same implicit conversion applies, but I should confirm against QtText.h. The undo/redo lines call trimmed() on the result, which still works on a QString.

Every file that has a copy of Text must change together. Otherwise one file keeps a stray helper, or worse, a file that loses the helper still calls Text and fails to compile. Those files are the page and wizard file, the dialog constructor and editing file, and the storage and backup file. After the change, a grep for the bare name Text( across the dialog sources should find nothing left. That also catches any file I have not opened yet.

This is a pure refactor, so tests should pin down that the user-visible strings do not change. The ShowError caption and message for a failed template load should still be kErrorLoadingFile with kErrorCaption. The "page written" question should still join its before, location and after pieces. The window title should still be kWindowTitle. The undo label should still be trimmed when there is no next step. If the Platform fake already records these calls, the existing dialog tests should pass unchanged. Non-ASCII text going through the conversion is worth one check too.